The engine's database layer lives under a `store` namespace and a `store/` header directory. Those headers carry `EngineDatabase`, document reads, segment search and table settings, and the name no longer fits what the layer is. We want the layer known as `db` everywhere: headers included from `db/...` and symbols written as `db::EngineDatabase`, `db::table_column_types` and so on. The query code that runs selects, table scans, analytics and materialized-view routes has to follow. It should build and behave exactly as before. This is a rename, not a change in behaviour.

The select execution code in `quivra::query` talks to the database layer in many places. It includes `store/document_reads.h`, `store/engine_database.h`, `store/segment_search.h` and `store/table_settings.h`. It takes `store::EngineDatabase&` in every entry point: `execute_select`, `execute_table_scan`, `execute_analytics_select`, `execute_retrieval_outcome`, `execute_view_select`, and the `SelectStream` constructor. It also calls free functions qualified with `store::`. Those calls include `scan_live_document_ids`, `table_column_types`, `scan_table_for_analytics`, `table_row_count`, `ensure_table_index_set`, and the on-disk probes such as `table_has_diskann_index`, `manifest_partition_count` and `list_index_kinds_on_disk`.

The layer is moving to the `db` namespace and the `db/` header directory. The new document-reads source already opens `namespace quivra::db` and includes `db/...` headers, and sibling query files are switching their includes and qualifiers the same way. Once the old namespace is gone, this file no longer compiles. So the work here is mechanical. I retarget the four includes to `db/` and replace every `store::` qualifier with `db::`.

I could add a `namespace store = db;` alias or keep forwarding headers under `store/`. That would leave this file alone for now. But an alias hides the rename and leaves two spellings for the same types, and the sibling files are being edited directly anyway. A clean rename across all callers is simpler to read and to grep. I'm not changing any logic. The thresholds like `kProjectedPassAfter`, the sort-and-unique of join keys, and the way `ensure_table_index_set` errors become `error_outcome` all stay as they are.

One edge worth checking is name lookup. Inside `StoreTableScanSource`, `StoreAnalyticsSource` and `EngineSelectBackend`, the member is named `db_`, and the free functions take parameters named `db`. Inside a function with a parameter called `db`, writing `db::table_row_count(db, ...)` could in principle be ambiguous. In practice, a name followed by `::` is looked up only among namespaces, types and templates, so the parameter variable doesn't shadow the `db` namespace. For example, `db::ensure_table_index_set(db, select.from)` in `execute_table_scan` resolves correctly. I'll still confirm that the compiler accepts it under our warning flags. The class names `StoreTableScanSource` and `StoreAnalyticsSource` keep their "Store" prefix. They live in an anonymous namespace and are purely local, so renaming them is optional. I'll leave them to keep this change focused. I also keep `query::materialized_view_row_count` qualified with `query::`, since it belongs to this module.

Other things must move together: the header that declares these `execute_*` functions and `SelectStream` (its `db_` member type and forward declarations), the build file listing sources under the new directory, and any other `store::` users across the codebase. The retrieval-select and join/filter files are already being updated alongside this one. Tests that construct a `store::EngineDatabase` need the same rename too. I should grep for remaining `store::` and `"store/` occurrences to be sure nothing dangles.

Since behaviour is unchanged, the existing select tests are the right check. Table scan, analytics, retrieval and view routes, paged `SelectStream::first_page`, and EXPLAIN probes should all pass unchanged after the rename. Beyond a clean build with no leftover `store` references, the one thing worth pinning down is this. Each route reached through `execute_select` with a `db::EngineDatabase` should return the same rows and error messages as before, especially the `ensure_table_index_set` failure path for a missing table.